The transform's tests can only exercise it through real files, so they never check how it behaves when lines or multi-byte characters straddle block or read boundaries, or when the input cannot be seeked. We want tests that push bytes through the transform in memory under many block and read sizes, so boundary bugs show up.

Today the shared test helpers only write files and list folder entries. A test of the transform therefore has to go through the file system, and each run uses a single block size and whatever read size the real source uses. Bugs where a line or a character is split across a block edge, or where a short read from a source that cannot seek lands mid-token, rarely appear. I add a helper that wraps the input in a MemorySource with a chosen chunk size and seekability. It runs runTransform into a StringSink with a default JobControl and a given block size, then returns the output text.

Beside it I keep one shared table of framings, so every in-memory case replays the same set of block and chunk pairs. The set includes tiny blocks such as 8 with chunk 1, odd sizes like 9/3 and 13/64, and a 1 MiB block with SIZE_MAX chunk to stand for reading everything at once. A chunk larger than the block, as in 13/64, is deliberate. Tests should check that every framing gives the same output as the widest one, and should cover seekable=false too. I still need to check that MemorySource and StringSink exist with these signatures.